Every amount or rate box in the program parses typed numbers its own way, so the same text ("12,50 €", "5 %", "1e3") can be accepted in one box and refused in another. The price ceiling is also defined twice, in two places that can drift apart. Typed numbers should be read one way everywhere, and the till should have a single amount limit.

Today this reader only exposes `prix`. It strips blanks and an optional trailing "€", runs the private `decimal` parser, converts with `Montant::depuisDouble`, and refuses anything not strictly inside `kPrixLimite` in both directions. Other boxes, such as rates, still have to parse text themselves. Meanwhile the register keeps its own `kMontantLimite`, another constant with the same euro value, so the price reader and the till's lines can disagree if one of them ever changes. I'll add a public `nombre` that reuses `sansBlancs` and `decimal`. It also accepts a trailing "%" and refuses an empty result, so a lone "€" or "%" gives nothing. That avoids writing a second parser.

I'll delete both constants and bound `prix` by a single `kLimiteCaisse`. I still need to check where that ends up being declared and make sure this file includes it. Every use of `kMontantLimite` elsewhere has to move to the new constant. Tests should pin down:
- "5 %", "12,50 €", "-3" and "12.5" are accepted;
- "%", "€", "1e3" and "12.345,67" are refused;
- prices at exactly the limit, and at its negative, are refused.